The player program tests only ever check the embedded Nightglass player. Nothing checks what minnow-tool export produces. A program exported from some other song might print the wrong banner, play different audio from what `render --seed` gives for the same files, or fail to exit cleanly on Escape, and no test would notice. I want coverage that exports a small test tune two ways: with a patch file, and on the General MIDI bank. Each exported program should be run in a terminal through the sound server, and the test should confirm its banner, that it plays bit-exact against the render, and that it ends with exit code 0 and restores the terminal.

Right now the player test file parses WAV files itself in a local readWav, with hand-rolled RIFF chunk walking and EXPECTs on the format. It also has its own firstSoundingFrame helper. The bit-exact test for the embedded song aligns the recording with the render inline. It searches for the render's first sounding 4,096 frames, checks for silence before that point, counts the matching frames, and requires silence afterwards. All of that logic sits inside one test. A second test that needs the same comparison would have to copy about forty lines.

The new need is coverage of exported programs. So I am moving the WAV reading and the recording-versus-render match into shared test code. The includes tests/audio/recording.h and tests/app/tune.h carry testing::readWav, which returns a problem string, testing::MatchRecording, which returns a RecordingMatch with problem and same, and the test tune's MIDI bytes and patch text. The local readWav becomes a thin wrapper that expects an empty problem. The Nightglass test then reduces to one MatchRecording call plus its existing "seconds played" figure. I would rather share the matcher than duplicate it, because the two tests must agree on what "bit-exact" means. The Wine test file is gaining its own zero-dropping matcher for a different reason: frames there get inserted. That is not what happens here, so the strict alignment stays right for this test.

endWith also needs to generalise. The exported program prints a different banner, so I split out a static end(Child&, keys, banner) that types the keys, waits 15s, checks exit code 0, compares the output with the banner plus kPrompt, and checks that the terminal was restored. endWith calls it with kBanner. I also want a runTool helper. It runs renderTool() with arguments, sends stdout and stderr to files in the temp directory, waits up to 180s, and on failure reports the describe(status) result along with stderr. Export and render both go through it.

The new test skips when renderTool() is empty. It writes tune.mid and tune.toml and loops over two cases: MIDI with --patches, and MIDI alone on the General MIDI bank. For each case it exports with --fixed-seed 77 and two --banner lines, restarts the server if needed, records, and launches the program in a terminal. It waits for the prompt, lets the program play 5s, covering the ring's lap of silence plus the tune, and then ends it with Escape, checking the expected banner text. Then it renders with --seed 77 in s16 format, for the played seconds plus 5 so the render is longer than what was recorded. The matcher reports "the render is shorter than what was played" otherwise.

Some edge cases need care. The server may have stopped between cases, hence server.running() || startServer(). Each case reuses the same program and wav paths, so the second export overwrites the first. That is fine because the loop runs sequentially. SCOPED_TRACE labels which case failed. The 300ms sleep before stopping the recorder lets trailing silence arrive.

The test should pin down three things. First, the exported program's full banner text, including the blank lines around "Now Playing". Second, an empty match problem, meaning silence before the song, exact frames, then silence. Third, more than 3 seconds (3 × 44100 frames) of bit-exact audio, so a program that plays almost nothing cannot pass. I also print the matched duration as a figure for each case.